Month budgets and period budgets work out each budgeted item's line the same way: flags and planned amount from the plan entry, the leftover carried in through earlier spans that carry, the total budget, what remains, and a daily pace. But that logic is written out twice, once for calendar months and once for custom periods. A fix made to one copy can easily miss the other, and the two views would then quietly disagree. The carry and pace rules should live in one place so both views always apply exactly the same rules, with no change in results.

Today `budgetSummary` fills each `BudgetLine` inline. It sets `budgeted`, `fixed`, `carry` and `planned` from the entry. It then walks back month keys from `key(year, mon) - 1`, stopping at `CarryLookBack` months, at key 0, or at the first month whose entry is missing or does not carry. It folds that chain oldest-first into `carried`, subtracting what each month spent. Finally it sets `budget`, `remaining` and, for non-fixed lines with days left and money remaining, `pace` as remaining divided by `daysLeft`. `periodBudgetSummary` repeats this almost word for word. The only differences are that its spans are `PeriodName`s reached with `stepPeriod`, it stops when the year drops below 1, and it reads spending with `spentOver`.

The only real difference between the two is how "the k-th span back" is found and how its spending is read. So I'll pull the shared body into a single function that takes the line, the entry, `daysLeft`, and two callbacks. `entryBack(k)` gives the plan entry k spans back, or nothing. `spentBack(k)` gives that span's spending. It also takes the error string, which it fills only if it is still empty. I prefer this to a template over a span type, or to teaching the month path to use periods. Callbacks keep each caller's own stepping and bounds exactly where they are now, and `std::function` costs nothing that matters here. The declaration goes in the header next to `budgetSummary`, with a comment, because the period code needs it.

The bounds now move into the callbacks, so the shared loop has no limit of its own. It ends only when `entryBack` returns nothing or an entry that does not carry. For months the callback must refuse `k > CarryLookBack` and `here - k < 0`, which matches the old loop's two conditions. For periods it must refuse `k > CarryLookBack` and an earlier year below 1. Turning key `here - k` back into a year and month uses the same `/ 12` and `% 12 + 1` as before. An `AppError` thrown while reading an earlier span is still caught around the whole fold. The line's carried value is then left as it was, presumably 0, and only the first message is recorded.

Nothing else should behave differently. The per-item `spent` is still set by each caller before the call, and the `continue` for items with no entry and the `s.any` flag stay in the callers.

Tests should pin that both summaries give the same lines as before. The cases to cover are a chain that breaks at a non-carrying or missing entry, and a chain that hits `CarryLookBack` exactly. Others are a month near key 0 or a period near year 1, and an earlier span that fails to read, where the error is set and the carry comes out 0. Pace needs checking too: it is absent for fixed lines, at zero days left, and at non-positive remaining, and it is truncated by integer division otherwise.